When a component is given a parent of the wrong kind, such as a caption text written where the parent belongs, a number or a plain list, it is quietly accepted. The same happens when a relative size is set to a non-number. The failure then shows up later and far from the cause. Both should raise a TypeError at once that names the argument or setting and says what it takes.

Today component_init takes any parent and goes on to set the common attributes. A common slip is passing the caption first and leaving out the parent, and nothing catches it. set_relative only returns early on None. Any other value goes into clamp_percent and check_css_value, so a text or list fails there with an unclear message, or not at all. The shared checks library now gives member_name, wrong_type, is_text, is_number and require_number. I will use those rather than write messages here by hand, so the wording matches the other components.

For the parent, I can't list every valid type. Forms, components and grid cells are all allowed, and grid cells probably aren't one class. So I refuse the kinds that are clearly wrong: str, bytes, numbers, lists, tuples and sets. Anything else passes, and false values still mean no parent. The check must run before anything is built. In set_relative, None still returns first, then require_number runs before clamping. Tests should show that a str or tuple parent raises with the "__init__() argument 'parent'" wording, that None and 0 still work, and that WidthR set to "50" raises while 50 is still clamped.